The search is gaining a mode that proves positions from exact terminal values. In that mode a solved node takes no more simulations, and a solved root ends its search. The random hash game used for testing cannot exercise this mode today. It always produces nonzero rewards, mixes discounts of -1 and 0.9, and gives terminals arbitrary values in [-1, 1]. We need an option on the test game that produces zero-sum positions with exact win, draw or loss outcomes at terminals, so that solving can be tested deterministically.

Right now HashGame::describe derives everything for a position from a Generator seeded by the key. That covers legality, the optional logits, and then three draws in order: a reward in [-0.5, 0.5), a discount of -1 or 0.9, and a value of 2u-1. All three are written with put_row. Proving positions needs a negamax-style game. Rewards must be zero and the discount must be -1 so values flip between players, and a terminal (no legal action) must be worth exactly -1, 0 or 1. The node store marks a node solved when it has no legal action, so whatever value a terminal reports becomes final.

I'm adding an exact_outcomes constructor argument, defaulting to false so existing callers are unchanged. When it is set, describe writes reward 0, discount -1, and std::round(value) for terminals, which needs <cmath>. Non-terminals keep their continuous value because it is only a heuristic estimate. I still draw the reward and discount and then ignore them. That keeps the generator's sequence identical, so legality, logits and values match the default game for the same key and only those fields differ. The alternative would be a separate game class, but that would duplicate child_key and the key bookkeeping for no gain. Rounding 2u-1 gives -1 for values at or below -0.5, 1 for values at or above 0.5, and 0 in between, so draws occur too. The default mode's output should be unchanged. Tests should check that terminals report only -1, 0 or 1, that every row has reward 0 and discount -1, and that solve mode ends searches on solved roots. The Python bindings probably need to expose the new argument as well.